The animation runs as fast as it can in every mode. That suits the fullscreen saver, but when the program is hosted (drawing on the root window, or into a window given by --window-id) or runs in the small preview, it sits in the background and should not use a whole CPU core or GPU for frames nobody needs. Hosted modes and the preview should be held to a frame cap by default, and the fullscreen saver should stay uncapped. A `--max-fps` option should override this in any mode, with 0 meaning no cap.

Right now the frame loop draws frames back to back. Its `FrameLoopCalls` carry a clock, the seeding, reset and update hooks, the renderer and `followFrameRate`, but nothing that waits. The loop is gaining a sleep hook and a `maxFps` cap, and it only paces when both are set. The app side also has to choose the cap for each mode and read `--max-fps`. I still need to check how `Run` builds its calls from the loop table, so the mode's cap lands on a copy and not on the shared constant.

In the app tests, `kFakeLoop` has to fill the new fields. `followFrameRate` stays false, and a `FakeSleep` counts its calls in `seen.sleeps`. That counter is written on the loop's thread and read only after the thread is joined. Counting sleeps is the observable I want, because the fake clock never advances, so no frame rate can be measured. It also means a capped loop waits for its next slot until the quit. The loop checks `AppRunning` between waits, so a quit posted from the `WhenWaiting` hook after a short delay ends it cleanly. `FakeSleep` also sleeps briefly for real, so the waiting thread does not spin hot against a clock that stands still.

The test should pin down the table of cases. `/s` alone is never paced. `--root`, `--root --window-id`, and `/p` with a foreign window are paced. `--max-fps 0` turns the cap off for `--root`, and `--max-fps 30` turns it on for `/s`. So the option wins over the mode default in both directions. Each case resets the null window system and adds the foreign window so that `/p` and `--window-id` have something to attach to. Each case must also exit with 0, which shows that a paced loop still quits promptly.